Importing pictures and descriptions of goods loads every good's blob contents into memory when the source query opens. A large catalogue therefore needs memory proportional to all its pictures. The phase should hold only one row's blobs at a time, and other uses of the source query must not change.

ImportujZdjeciaIOpisy opens k.Zrodlo.quPytanie with kZapytanieZdjecIOpisow. Query::open fetches every row, and loadBlobs reads each blob's full contents into blobs_ as it goes. So the picture and the description of every good sit in memory for the whole phase. The query layer now lets a query keep only blob ids and read each blob's contents when a field's asBlob is called, through setBlobsOnDemand. That works only while the fetching transaction is still active. Here the source transaction probably stays open through the phase, so I can switch the query over before it opens and read each row's blobs when that row is handled.

quPytanie is shared with other phases, and the flag stays set until it is switched off again. A scoped guard that turns it off on exit, including when an exception is thrown, keeps later users of the same query on the default eager reads. The setting takes effect at the next open, so I set it before opis opens the query. The query-layer test already checks on-demand reads in any order, NULL blobs, and the return to eager reads. Here I would want a check that the flag is off again after the phase, even if the phase fails.